In TviewFrame::CreateControls, the picture-size label and the filming-date label are built by two nearly identical blocks of code. Each block sets the parent, object name, geometry, right alignment, italic Arial8 font and starts hidden. Only the name and position differ. This duplication makes it easy for the two format texts to drift apart in look or behaviour when one is edited. They should be set up in one shared way, and nothing visible on screen should change.

Right now CreateControls writes out each label in full. labImageSize is placed at 270, 8, 68 by 14, and labTournage sits below the controls at 166, 278, 190 by 14. Both are right-aligned and vertically centred, use Arial8(true), and are hidden until there is something to show. The file already has a small factory, NewTimeEdit, for the position and duration edits. The two labels call for the same treatment. I'll add a helper in the same anonymous-namespace style that takes the parent, the object name as a C string and a QRect. Taking a rectangle rather than only an x is necessary because the two labels differ in x, y and width, not just horizontally. The object name goes through QString::fromLatin1 because it now arrives as a const char*. Previously QStringLiteral was used, and the result is the same string.

This does not change behaviour. Geometry, alignment, font and the initial hidden state must all stay exactly as they are. The comment about placing labTournage below the controls stays with its call. Code that shows the labels and fills in their text elsewhere should not need any change, since the member pointers and object names are unchanged. A widget test, if one exists, could look each label up by object name and check that it starts hidden, is right-aligned, has an italic font, and has the expected geometry.